When a station stops on purpose, it writes its metrics file one last time and leaves it in node_exporter's textfile folder. The site's monitoring then sees a stale file and alerts as if the station had crashed. A deliberate stop should leave nothing to alert on. A crash should still leave its last file, and the next run should report whether the run before it ended cleanly. The station label should also match the name its records carry in the site's database, once the settings have been read.

Today MetricsWriter::Stop stops both timers and calls Write one more time, so the file outlives the program in every case. That makes a clean stop look the same as a crash. The alternative the code suggests is to write a final "stopped" value into the file. I'd rather take the file away: a missing file tells monitoring the station is down on purpose, and a stale one keeps meaning trouble. So Stop will call RemoveMetricsFile, which treats a file that is already gone as no failure. Any other failure goes straight to report_, because there will be no later write to tell it. A file still present at construction means the previous run did not end cleanly. I read that with MetricsFileExists in the initializer, before Start writes anything, and carry it into StationSample as a new gauge. The failure-telling logic moves out into Tell, so Write stays readable.

For the label, MetricsSetup gets a recordsName callback. frmMain and HeadlessProgram both supply it from DatabaseStationName. Station() falls back to the settings file's name while that callback is missing or returns an empty string. Tests should pin down that removing works, that removing twice is quiet, that a path which is a directory reports the "Is a directory" failure, and that the sample's text now carries the previous-run gauge with its help line.